In transaction mode, the benchmark ceiling responder runs its replies and its consumer on one connection per thread. Commits then wait behind deliveries queued before them, and without acks the broker sends each thread its whole share of the backlog at once. The ceiling should give every thread separate consumer and reply connections in both modes, as the daemon does, so its figures are a fair ceiling.

Today Ceiling::Serve opens a second connection only when _options.confirm is set. In transaction mode, channel 1 (tx.select, replies) and channel 2 (consumer) share one connection. Deliveries that arrive on channel 2 while a commit waits on channel 1 are queued by the library and come out of the next amqp_consume_message. Because nothing is acked, the broker pushes a thread its whole share of the backlog at once, so commit replies sit behind those queued deliveries on the same socket. Its comment also says the daemon's transaction holds the reply alone, yet the daemon keeps consumer and reply connections apart. Transaction mode should be measured that way too.

My fix is to always open both connections and always reply on the second. I could have kept the shared path and tried to drain frames around each commit, but the daemon's layout is the simpler and more faithful model. Failure handling stays as it is. If either AmqpOpen fails, open is false and Setup never runs. Closing becomes uniform: conn always closes on kConsumeChannel and second always on kReplyChannel, which drops the ternary. The class comment needs rewriting so it describes two connections in both modes. The header width in PrintMainRow grows to 32, probably for longer responder labels. A test should check that a tx-mode run opens two connections per thread and that its commits are not held up by deliveries already queued.